Saving a bookmark rewrites the INI file once per key. Each write reads the file, changes one key and replaces the whole file through a temporary file and a rename, so adding or refreshing a bookmark costs about half a dozen full rewrites. If one of those writes fails partway, some keys of the bookmark are updated and others are not. Listing favorites also goes back to the file for every single read. I want several keys written in order with one read and at most one replacement of the file, with no replacement when nothing changes. If the batch fails, no key should change. I also want a way to read the file once and query it many times.

Today every IniFile call works on the file as it stands. readString, sectionNames and keyNames each call load, and writeString loads the lines, changes one key and replaces the file through a temporary file and a rename. BookmarkStore calls writeString three times in writeInfo, then up to three more times for the visit keys in AddBookmark and RefreshBookmark. That is many rewrites for one user action, and a failure in a later write leaves the earlier keys already on disk. FillFavorites reads through IniFile, so every sectionNames, keyNames and readString call goes back to the file.

I will move the per-key editing out of writeString into a helper that sets one key on an in-memory Lines vector. I can then apply the entries of a batch one after another and save once. Before saving I compare the texts of the edited lines with what was loaded, and if they match I skip the replacement. That keeps the file's inode when nothing changes. An existing key whose line text already matches is left untouched, so a no-op batch really is a no-op. For reads I will add a snapshot type that holds a shared pointer to the parsed lines. IniFile's own read methods then go through it, and callers can read once and query many times. The snapshot must stay as it was read even after later writes. Because it holds its own const copy of the lines, it does.

Order inside a batch matters. Section and key names match case-insensitively, so {"MAIN","A"} updates the existing a=1 line and keeps its spelling. A key written twice ends with the last value. A new section is created once and later entries for it go into it. New keys go after the last key of their section, so a comment or blank line that precedes the next section stays where it is. BookmarkStore should build one entry list for both AddBookmark and RefreshBookmark. RefreshBookmark reads its snapshot first for the existence check and lastname, then writes a single batch.

The test should check the exact resulting text for a mixed batch, and that the inode changes after the first write and stays the same on a repeated identical write. It should check that an earlier snapshot still reports the old values. It should also lower RLIMIT_FSIZE with SIGXFSZ ignored, so a batch that includes a large value throws FileError, and then confirm that the small key in the same batch kept its old value.